The tests each build their own scratch directory with a hardcoded /tmp template and mkdtemp. One updater test uses the system temp path instead, so the tests do not agree. I want every test to get its temp directory the same way, from one shared place, so the location and any cleanup can be changed once.

In the chat page test, the scratch folder is made by filling a char array with a /tmp/varnet-chatpage-XXXXXX template and asserting that mkdtemp returned non-null. WriteChatPage then gets that path plus "/res". Many sibling tests repeat the same two lines with their own prefixes. The spread of copies is the problem: the /tmp root is baked into each one, and the updater test already does it differently. I am moving all of them to a shared helper, testsupport::MakeTempDir, pulled in through TestUtil.h. It takes only a prefix and returns a std::string that is empty on failure.

The test reads tmpl as a string in several places. I switch the assertion to ASSERT_FALSE(tmpl.empty()) and keep the existing std::string(tmpl) conversions, which do nothing now but are harmless. The expected file:// URL is still built from the same tmpl, so the test holds wherever the helper puts the directory. The WriteChatPage("") check is unaffected.